Reading a folder in small batches, mostly from the cache, costs more in pool overhead than the reads themselves. Every batch takes the pool's lock even when no helper ever joined it. Asking for helpers wakes every parked thread. A caller waiting on helpers is woken once per item. An empty batch wipes out what the last real batch learned about the device being slow. Small and cached folders should cost little, and the slow-device signal should stay reliable.

Today `startsWide` takes `m_mutex` only to read `m_slow`. `release` always locks, erases the batch from `m_asking`, waits on `m_left`, and then overwrites `m_slow` even when the batch had zero items. `ask` ends with `notify_all`. `m_callerWaits` holds one item + 1, so the caller probably wakes for every single item a helper finishes. `m_callerSwitches` is also taken in the initializer list, before the constructor may block on the pool lock in `ask`, so waiting for that lock counts as a wait on the device.

I will make `m_slow` atomic so `startsWide` can read it without the lock. I will add an atomic flag, set in `ask`, so that `release` only locks and waits when the batch actually asked for helpers. `m_slow` gets updated only when `m_count > 0`. `ask` will wake one thread per newly wanted helper rather than all of them. The caller will wait on a range, from `m_callerFrom` up to `m_callerWaits`, and wake once items some way past the one it needs are done. That needs an `isDone(item)` check against the `m_done` window.

The range has to be capped at the batch's end and its window, or the last items will never wake the caller. I also need to take the switch count after the constructor's ask.

Tests should pin down four things. An empty batch leaves `startsWide` unchanged. A batch that never asked releases without waiting. Results stay complete and in order. A caller still wakes for the final items.